A zone-table settings file that the program itself saved can be refused when it is opened again. This happens when a zone or parameter holds a value outside the entry ranges, for example one received from the controller. Such values are legitimate table contents, and the transfer to the controller is where they should be stopped, not the file reader. Notes that hold bare commas, as other tools write them, are also not read. A reopened file should be saved back in the same form it came in: the same encoding, with notes bare or quoted as they were.

Today `readTables` goes through the zone lines and then the parameter lines. It refuses any value that is not a plain number, and any note that `NoteText` rejects. After that it also runs `ZoneRules::valueProblem` on each zone and `ParameterRows::valueProblem` on each parameter row, and refuses the whole file on the first hit. Those two checks are what the entry fields enforce, but Receive and the program's own editing can put values into the tables that lie outside them. The program then writes a file it cannot read back. I want reading to check only what makes a file unreadable: the head, the keys, numbers that are not numbers, and notes. A range violation should be read as it stands. Transmit is the place to refuse it, before anything in the controller is erased. The point file's header already describes it that way, and I still need to look at the zone path of Transmit to confirm it checks too. Once the checks go, the `ZoneRules` and `ActuatorType` includes are no longer needed here. The comment on `readTables` must also stop saying it refuses values the controller would not take.

The note is the last field of a zone line, and I want the shared reader to accept a note whose commas are not quoted. For that, the layout handed to `SettingsFileFlow::readFile` has to say which field is the note. I add a `NoteField` to the zone file's constants and pass it as the last member of `Layout`. It also replaces the literal 3 in `records.field(line, 3)`, so the reader and the writer agree on one position, as the point file does with its own `NoteField`.

On writing, I could keep `composeFile` with an encoding argument and add a flag for bare notes. But the save path needs to see the whole text before it encodes it. The dialog asks whether to fall back to UTF-8 when a note's character does not fit the code page, and it names the line and the character. So I split writing in two. `text()` builds the QString through `composeText`, passing the note field and whether notes are bare. `write()` then takes the file's form and hands that text to `TextEncoding::encode`. New tables default to notes quoted where needed. The zone layout keeps its plain CR LF line end after the last parameter line, as before.

Some edge cases need care. A note with commas that was read bare must come back bare, and a quoted one must stay quoted. An empty `b` stays empty rather than being formatted by `fixed2`. A non-numeric `a`, `b` or setting must still be refused, with `result.reason` naming the line. The header comment of this file should be brought in line with the point file's wording about what reading accepts and about writing back in the form read.

Tests should pin down several things. A zone or parameter value outside its range now reads and writes back unchanged. A zone line whose note holds bare commas is read with the whole note intact and written back bare. A quoted note round-trips quoted. The encoding of the file read is kept. A non-number or a bad note is still refused with the right line.